The ROI scorer is only fast on AVX-512 processors. On a machine whose active instruction set is AVX2, both RoiScorer and RoiMae fall back to the plain scalar warp and the scalar per-row accumulation. The prepared double-valued copy of the frame is never built there either. As a result, block-matching refinement runs much slower on the many AVX2-only processors. I want AVX2 machines to get a vectorised warp and accumulation as well. Every score must still equal RoiMae bit for bit. The refinement benchmark should be able to compare the three instruction sets side by side.

Today a RowWarper carries a single bool, `wide`, which WideWarp() sets from ActiveSimdVariant() == SimdVariant::Avx512. RoiScorer stores the same bool and builds `plane_` (the frame with its last row and column repeated, as doubles) only when it is true. Because the plane exists only under AVX-512, RowWarper::Row can call WarpRowPlaneAvx512 whenever `plane` is non-null without checking anything else. ScoreBatch uses AccumulateRowsAvx512 when K > 1 and `wide` is set, and AccumulateRow<K> otherwise. On AVX2 every branch therefore lands on WarpRowScalar and the templated scalar accumulation.

A bool cannot express three instruction sets, so I will store the SimdVariant itself in RowWarper and in RoiScorer (as `variant_`, with Baseline as the default). Both get their value from ActiveSimdVariant(), and WideWarp goes away. The scorer then builds the plane whenever the variant is not Baseline. The existing guards on non-positive sizes and on (w + 1) * (l + 1) exceeding kMaxPlanePixels stay as they are.

Row then has to dispatch on both the plane and the variant. With a plane, AVX-512 goes to WarpRowPlaneAvx512 and AVX2 goes to a new WarpRowPlaneAvx2. Without a plane, AVX-512 still takes WarpRowAvx512 on the uint8 pixels. Everything else, including AVX2 without a plane, stays on WarpRowScalar. That last case covers RoiMae, which always passes a null plane, and frames too large for the plane. I am not adding an AVX2 kernel that reads uint8 pixels directly. The plane route is what the header already describes as the fast path, and one AVX2 warp kernel is enough to cover the scorer.

In ScoreBatch, a K > 1 batch under AVX2 goes to a new AccumulateRowsAvx2 with the same arguments as the AVX-512 version. This depends only on the variant, not on the plane. An AVX2 batch without a plane therefore warps scalar but still accumulates in vectors. That is fine as long as the AVX2 accumulation keeps each sum in pixel order.

SharedRows::Build currently checks only for a plane. With planes now existing under AVX2, it must also require Avx512, because the shared-denominator rows are probably consumed only by the AVX-512 path. Without that check, AVX2 batches could be routed into code that assumes AVX-512.

Other work follows from this. WarpRowPlaneAvx2 and AccumulateRowsAvx2 still need to be written in the detail layer with signatures matching their AVX-512 counterparts. They must reproduce WarpRowScalar and AccumulateRow exactly, which means the same operation order and no fused multiply-add where the scalar code has none. The header changes the member type, probably needs numeric/convolve.h for SimdVariant, and its comment should say the plane is prepared on AVX2 too. The variant is captured once at construction, so a scorer built before a SetSimdVariant call keeps its old dispatch. The benchmark therefore switches the variant before building the scorer and restores it afterwards. BM_RoiMaeFour gains a second argument for the instruction set and skips variants that SupportedSimdVariants() does not list.

Tests should force each supported variant and check several things. Score and ScoreMany must equal RoiMae bit for bit, with batches of one and of several homographies. Batches whose homographies share the bottom row and batches whose homographies do not must both be covered. ROIs whose width is not a multiple of the vector length are needed. A frame large enough to skip the plane must exercise the AVX2 scalar-warp, vector-accumulate mix.